Restarting a run on a deforming mesh does not continue the way the unbroken run would when the restart file holds the vorticity. Once the nodes are put back, the restored vorticity is checked against the velocity on the moved nodes. It is then often replaced and reported as "rebuilt from the restored velocity", even though the file is fine. On a moving mesh the restored vorticity should be kept as written, while fixed meshes keep their check. Separately, the notice for a wall-law count mismatch should say plainly that the file holds one friction velocity per wall law of the run that wrote it.

Today `PlaceRestoredMesh` copies the restored coordinates onto the nodes, refreshes the node array and rebuilds the geometry. It then handles the vorticity. When the vorticity was not restored and the mesh moved, it recomputes it. When it was restored and the domain solves `PMeshDeform`, it calls `SettleRestoredVorticity`. That function computes the vorticity from the velocity on the now-placed nodes and replaces the whole field if any node differs by more than `kVorticityTolerance` of the largest rebuilt value. The trouble is that a moving mesh's step builds its vorticity on the mesh as it stood before that step's movement, and the restart does not rebuild that earlier mesh. Comparing against the moved nodes is therefore the wrong reference. It triggers spurious rebuilds and notices, and the continued run drifts from the unbroken one.

I won't try to rebuild the pre-movement mesh so the check can run there. The written value is what the unbroken run carried, so I keep it. On a moving mesh the only guard left is `CheckVorticityValues` in `ReadRestart`, which probably stops the run on a value no velocity could give. Fixed meshes still settle in `ReadRestart` exactly as now. The settling function then serves only that file, so I make it file-local, rename it `SettleVorticity`, and drop its declaration and the `FluidDomain` forward declaration from the header. The `FluidParts` comment for `PlaceRestoredMesh` loses its mention of settling. `PlaceRestoredMesh` becomes an early return when no coordinates were restored, followed by the placement. It recomputes the vorticity only when the field exists and was not restored, which matches the old behaviour for those cases.

While here, I reword the `ReadWallLaws` notice to say the entry holds one friction velocity for each wall law of the writing run.

Tests should pin down four things. A moving-mesh restart keeps the file's vorticity unchanged and emits no rebuild notice. A fixed-mesh restart with a vorticity off by more than the tolerance is still rebuilt with the notice. Without the vorticity entry, a moving-mesh restart recomputes it on the placed nodes. A restart that moves no node leaves everything untouched.